A save that is cut short, whether by a full disk, a killed process or a power cut, can today leave an image-file sector half old and half new. The journal beside the image then cannot tell an image its own save left from any other image. Saves should write the image file only in whole 512-byte sectors aligned on the file, each sector inside a single write, so every sector ends up wholly old or wholly new. The end-to-end write-fault tests should cut writes only where a real device can, at a sector's start.

The end-to-end tests lower RLIMIT_FSIZE, with SIGXFSZ ignored, so the kernel cuts a write short at a chosen offset. Today those offsets are arbitrary. One D88 case cuts 100 bytes into track 1 and another 100 bytes before that track's end. The file's header comment explains the second by buffering: a track is longer than the stream's buffer, so its last bytes wait there, and a limit inside the last sector makes the final flush fail rather than a write. The journal-through-a-link test sets the limit at save_end - 1 on partition 1 of an HDD image. None of this matches a device, which never stops a write partway through a sector.

The save is moving to whole 512-byte sectors aligned on the file, each sector inside one write call. Records do not sit on sector boundaries in every container: an HDD partition starts 256 bytes into a sector and a D88 track 176 bytes. So a sector a stretch touches has to be completed with the bytes the file already holds around it. Once that is true, a fault that lands mid-sector describes no real device. The in-memory host is being changed to stop a write in place at a sector's end, and these end-to-end limits should match it. I could leave the limits where they are and let the kernel split a sector. But the property I want the tests to pin down is that a cut save leaves whole sectors, so the faults have to fall at the boundaries.

For the D88 image-save cases I round the limit to a sector start. For the first track I take the next multiple of 512 above the track's offset, which stays inside track 1. For the last sector's data I round track offset + kTrackSpan - 100 down to a multiple of 512. The buffering story in the header comment goes away, because the save no longer depends on a stream buffer holding a track's tail. The comment should say instead that the cut falls at a sector's start, since a save writes whole sectors and a device cuts writes nowhere else. The HDD case at kPartition1Offset + 4096 is probably already on a sector start and can stay.

The link test is subtler. It needs a limit above the journal's size, so the journal can be made, but inside the save's last sector, so the save fails and the old bytes cannot go back. With whole-sector stretches, save_end is probably sector-aligned, so the limit becomes save_end - 512 and the assertion becomes journal.size() < save_end - 512. The journal probably grows when stretches widen to whole sectors, and partition 1's save may end too close to the file's start to leave that room. So I build the image with two small volumes and run every command against partition 2, which lies far enough into the file. That covers D, W, R, and L, which now gets "2" as well. The expected messages stay the same: kImageWriteFailed naming cur.hdd, then kRestoredFromJournal naming disk.hdd.

One edge case needs care. If the journal were larger than save_end - 512, the test would silently exercise a failed journal rather than a failed save. The ASSERT_LT is what keeps the test meaningful, so it has to move together with the limit.

The test should still show four things. The save is reported failed under the link's name. The journal sits beside the real name and not beside the link. The next run through the real name plays it back and removes it. Afterwards, a listing through the link shows both HELLO and SECOND, and R returns SECOND's bytes unchanged.